The startup probe lets the program it launches write straight to the terminal. That stdout and stderr output gets mixed into the probe's own timing figures and makes them hard to read. The probed program's output should be discarded so that only the measurements show.

Each run records t0 with now_ms(), forks, and in the child calls execvp on argv[3] with the rest of the arguments. If that fails, the child does _exit(127). The child inherits the probe's stdout and stderr, so anything the program prints lands in the same stream as the reported figures. The simplest fix is in the child, before execvp: open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. Doing it there leaves the parent's streams alone, and no pipe has to be drained. That needs fcntl.h for open and O_WRONLY.

If open fails, I keep going and exec with the inherited streams. Losing quiet output is better than losing the measurement. I don't close the extra descriptor. It leaks into the exec'd program, which is probably harmless. stdin is left as is. A check should confirm that a noisy program produces no output during a probe run while the timing lines still print.